The terminal front end writes its raw-mode entry bytes, its exit bytes and each frame through three hand-copied write loops, and the two raw-mode ones treat errors differently from the frame writer. If `write` returns zero while `errno` still holds a leftover EINTR, those two loops never move forward and the program can spin forever on entry or exit, right when the terminal is going away. All three should behave the same way: retry only a write that was really interrupted, and stop as soon as the terminal is gone.

Today `enter_raw_mode` and `leave_raw_mode_locked` write with a loop that breaks only when `n <= 0` and `errno != EINTR`. They never check errno against the result of the current call. If `write` returns 0, errno is whatever an earlier call left there. If that happens to be EINTR, the loop neither breaks nor advances `done`, so it keeps calling `write` without end. `write_out` already has the right shape: it continues only when `n < 0 && errno == EINTR`, returns on any other `n <= 0`, and adds `n` to `done` otherwise. It carries the comment that a close request follows once the terminal is gone.

I will not patch the two faulty conditions in place. I will pull `write_out`'s loop into a single free helper in the anonymous namespace and call it from all three places. The copies already drifted apart once, and one helper keeps them from doing it again. The helper takes no lock and checks no raw flag. `write_out` keeps its own `output_` lock and `raw_` check before it calls the helper, and the two raw-mode paths keep their existing ordering around `raw_`. In `leave_raw_mode_locked`, giving up early on a dead terminal still falls through to `tcsetattr`, so the saved modes are restored either way. Partial writes keep advancing by the count returned.

A test should point stdout at a pipe. It should check that a large enter or leave sequence arrives whole across partial writes. It should also check that, with the read end closed and SIGPIPE ignored, entering and leaving raw mode return promptly instead of hanging.